Counting physical operations on a GraphCircuit re-prices every line each time, even when an optimisation pass has changed only a few lines. That makes repeated cost checks slow on large circuits. The count should reuse per-line results for unchanged lines and stay exact.

Today num_ops(pmd) walks the whole graph and prices every gate on every call. Yet the class already keeps line_edits, a per-line counter raised by note_line_edit and note_vertex_edit, which exists so per-line caches can tell that a line is unchanged. I plan to keep an OpsTally member holding each line's share of the count as num_ops last priced it, along with the edit stamp it was taken at. A new tally_ops(pmd, total) re-prices only lines whose stamp has moved and sums the shares. I prefer this to keeping a single running total adjusted on each edit, because edits touch many paths and a per-line stamp check stays correct as long as every edit already raises line_edits.

Caching is only sound where a gate's price depends on nothing but its own line and has a plain price. When a kind lacks a plain price, or the summed shares might differ from a full count (for example through floating-point accumulation, or costs that span lines), tally_ops returns false and num_ops falls back to the full count. The definition belongs in cost/circuit_cost.cpp, with OpsTally in cost/ops_tally.h. Tests should check that after editing one line, the tallied total equals a fresh full num_ops, and that the false path is taken for kinds without plain prices.